Three test support sources each carry their own copy of the same libpng code that reads a PNG frame back and packs it into 0xRRGGBB pixels. The copies have already drifted apart: one checks the size inside the reader, the others leave that to the caller. A fix to any one copy would have to be repeated in the others. I want one shared routine that every test uses to read a frame PNG, with each caller doing its own checks. The demo touch header should also drop its helper for reading a generated dialog file, because no test uses it any more.

In the demo touch header, DemoTouchDetail::ReadPng opens the file with png_image_begin_read_from_file and asks for PNG_FORMAT_RGB. It then finishes the read into a byte buffer and packs each triple into a uint32_t as red << 16 | green << 8 | blue, filling the DemoFrame's uiWidth, uiHeight and auiPixels. The desktop test has the same body as a static member of its test class, filling a CFrame. The firmware demo-run test has a variant that returns the raw RGB bytes and rejects any size other than cuiDemoWidth by cuiDemoHeight. Its caller then repacks pixels in a lambda. There are three copies of one job, and each source includes png.h only for that.

I am pulling this into one helper in its own header under TestSupport. It takes the path plus width, height and a uint32_t vector by reference. I use that shape rather than taking a DemoFrame, because CFrame and the firmware test's local vector are different types. Three plain out-parameters fit all three callers without a shared frame type. This header is probably inside TestSupport already, since tests call TestSupport::DemoGuiFile, so here the call can stay unqualified. RunDemoTouch binds a reference to kResult.kLast and passes its fields. It keeps the rule that "the demo wrote no frame" is set only when no earlier error is recorded. The size check in the firmware test moves to its call site as two ASSERT_EQ, and its Pixel lambda then just indexes the vector.

DemoGuiFile goes too. Its only users are the layer check's guard on GUILayerContainer and probably the clock check's lookup into the generated dialog text. Both checks are being reworked so they no longer read the generated dialog files. After that, the fstream and sstream includes here probably still serve other code and need a look before I touch them.

A test of the shared reader should pin down three things. The packing order must be red in bits 16 to 23, green in 8 to 15 and blue in 0 to 7, with no alpha. The width and height must come from the file. A missing or unreadable file must return false. A round trip through SimWritePngXRGB for a small image with distinct channel values would cover the first two.